When adding an Ethernet port, a refused later step (creating the bridge port or enabling it) makes the dialog send destroy requests for the rows the earlier steps already created. The operator never asked for those deletions. The wanted behaviour is that a refused step leaves earlier work in place, with no destroy sent. The operator then sees what exists and removes a half-made interface with the Ethernet interface dialog's Delete. A later attempt at the same add should report that the port already exists.

Today TAddEthernetDialog::AddBtnClick holds a screen::RowUndo. It records the interface row status once the create-and-go set succeeds, and records the bridge port row status after that row is made. It calls Keep only after the enable set succeeds, so any return in between rolls back with destroys. When the bridge port set is refused, the interface row is removed. When the enable set is refused, both rows are removed. A refused admin-status step already falls through to "Add Ethernet port success!", so the undo only acts on steps three and four.

I will drop the RowUndo and its Created and Keep calls, and rewrite the comment to say that the operator cleans up with Delete. That leaves the RowRoad.h include probably unused, but I still need to check that nothing else in the file uses it. A gentler rollback, such as undoing only the bridge port, would still send a destroy the operator did not ask for. I prefer no automatic deletion at all, and an explicit Delete already exists for cleanup. Each error message and its early return stays as it is.

The test changes from "takes back" to "leaves". It gains a separate bridgePortLeft expectation. If the interface is refused, nothing exists. If the bridge port is refused, only the interface row remains. If admin status or enable is refused, both rows remain. Across every case, no set binding may carry the value 6, which means no destroy was sent. When the interface is left, clearing the faults and pressing Add again should give "Ethernet port-2 is existed". That shows the leftover row is found by the dialog's existing check rather than being created a second time.